The Shakuhachi loop (wave 2) and the Voice loop (wave 3) have vibrato baked into their looped waves. Because the loop is replayed at the played pitch, that vibrato speeds up and slows down with the key, and it stays when the mod wheel is all the way down. Both waves should hold a plain, steady pitch, so that vibrato comes only from the wheel and a player can switch it off.

Both recipes build their loops with `addLoopedTone`. The Shakuhachi recipe passes `2, 12.0` after the partial levels, and each of the three Voice voices passes `2, 10.0` before its `voice * 2.1` offset. These are probably a vibrato cycle count per loop and a depth. Any wobble written into the loop becomes part of the wave, so its rate is tied to the sample's playback speed rather than to a fixed rate in Hz. Nothing in the patch can remove it. The cure is to render these loops without vibrato and leave modulation to the wheel, which is already how a player expects to add it.

For the Shakuhachi, I can drop the two trailing arguments and rely on `addLoopedTone`'s defaults. I still need to check that those defaults mean no vibrato, not some other value. For Voice, the sixth argument carries the per-voice detune that makes the outer voices shimmer, so it has to stay. Here I pass `0, 0.0` explicitly for the vibrato parameters instead of removing them. The comments on both recipes should say why the pitch is plain, so nobody adds vibrato back.

The wave ROM built from these recipes probably needs regenerating. A useful test would measure the fundamental across the loop of each wave and confirm it holds steady rather than wavering.